The benchmark's raw OCI baseline fetches a select to the end with a loop written inline in one place. Other raw OCI measurements need the same fetch-and-count so they stay comparable with the query component, which now reads its row count lazily. The loop should be shared, not copied.

Today OciLoop executes the statement and then loops on OCIStmtFetch2 with kBatch rows per call. After each call it reads OCI_ATTR_ROWS_FETCHED, adds that to a running total, and stops on OCI_NO_DATA. The order matters. The final short fetch returns OCI_NO_DATA but can still deliver rows, so the count has to be read before the rc test. Check must also keep accepting OCI_NO_DATA, as it does now. Because the query component now reads its row count when asked or before the statement goes, probably more baseline loops are coming, and copying this loop risks one copy dropping the last partial batch.

I'll move it beside OciSession in the shared support header as an inline function taking the session, statement handle and batch size, and returning the total. OciLoop then just calls it with kBatch and behaves the same. A test should pin the returned count to the table's real row count: with zero rows, with a count that is an exact multiple of the batch, and with a trailing partial batch.